The reader tests cover integer rounding in a separate small test that parses a bare line of numbers on its own. That leaves a gap: nothing checks that halves still round to even, and that the 16-bit limits still come through, when these numbers follow text, booleans, dates, a byte-order mark and mixed line breaks in one real stream. I want that behaviour checked inside the stream-order test, with no separate test left repeating it, so the suite stays compact and its coverage stays honest.

Today IntegerFieldsRoundHalvesToEven builds a RecordReader on "2.5,3.5,-2.5,32767,-32768" and expects readint to give 2, 4, -2, 32767 and -32768. It proves the rounding only in isolation. Meanwhile FieldsInStreamOrderWhateverTheLineBreaks already walks a stream with a byte-order mark, CRLF, bare CR and LF breaks, quoted text, #TRUE#/#false# and two dates, then checks atend, failed and that a further readtext fails. This matches the wider tidying of the suite, where overlapping tests are folded into the one that already sets up the right input.

I will append the five numbers to the last record, after the second date and before the trailing "\r\n\r\n". After the two readdate calls, I will loop over the same expected values with readint. The existing atend, failed and readtext checks then also prove that reading numeric fields leaves the reader at the end and that the final empty line is still skipped. That is stronger than the standalone test. Once the loop is there, I delete the old test so the behaviour is pinned in one place.

The cases that matter stay the same: 2.5 down to 2, 3.5 up to 4, -2.5 to -2 (so the rounding is symmetric about zero, not biased away from it), and both ends of int16_t, which must not overflow. The int16_t i already declared in the test gets reused. I will extend the leading comment to say that whole numbers round halves to even, so the merged test still states what it covers.